Some test files have long lines that go past the project's column limit or are wrapped inconsistently, so running the formatter still changes them. They should be reformatted to match the configured style, with no change to what the tests check, so formatting stays clean and diffs stay small.

In this file, the expectation on report.lines in the every-speed scan test builds a two-string vector. It opens the initializer on one line and puts each string on its own deeper-indented line. That is the hand-wrapped shape the formatter does not produce. Its output puts the first string right after the opening brace and aligns the second under it. The other test files mostly have the reverse problem: single lines that exceed the limit. Those get broken at commas, operators or the streamed message, and the long brace lists go one element per line. I apply the formatter's own layout and change no logic.

The two strings, including the Cyrillic text and its spacing, must stay exactly as they are, because the assertion compares them literally. The neighbouring checks on found, progress.kept and the link settings stay untouched. The existing tests should pass unchanged, and a formatter check run over the tests should report nothing.